The Ogg export file is too large to work with. It mixes the cutter, decoder process handling, WAV reading and small stdio helpers, and the MP3 export carries its own frame-header parsing. The cutting code should move into its own files. The stdio stream owner, file-length and write-all helpers should be shared so that more than one file can use them without copying them.

Right now the Ogg export source defines FileCloser, the FilePtr alias, WriteAll and FileLength in its anonymous namespace. FileLength returns 0 when fstat fails or the stream is null. WriteAll treats a zero size as success and otherwise compares the fwrite count with the size. Because they are file-local, the cutter I am pulling out into its own file, and probably the process and WAV code, cannot reach them. I do not want to copy them into each new file. The file-replacing header already deals with files, so I am putting the declarations there and moving the bodies into its source, which now needs sys/stat.h.

I am keeping the behaviour exactly the same, including the 0-on-failure length and the null check in the closer. I am documenting that a caller who must know whether buffered data reached the file should call fclose on release() itself, since the deleter ignores the result. The header needs cstdint, cstdio and memory. The old local copies in the export file must go, or they would become ambiguous with the wk-namespace ones. Tests should check that WriteAll with size 0 succeeds, that FileLength of nullptr is 0 and of a written file is its size, and that existing Ogg and MP3 exports produce the same bytes as before.